The activity log writes a Send line as soon as bytes are handed to a socket, even if the link ends before they actually go out. A peer that half-closes or resets can leave Send lines for bytes it never got, so the logged Send totals cannot be trusted against what the wire carried. The log should show a Send line only for bytes the socket really took. The engine's public operations are also still named after the window's buttons, and its completion callbacks pass an opaque 0/1 integer. Both should say what they mean.

Today `sendOn` calls `m_server.send` or `m_client.send` and, if that returns true, writes the Send line at once with the `Options` the caller passed in. A true return only means the bytes were accepted for sending. If the peer half-closes or resets before the socket writes them, the log still claims they were sent. Anyone adding up Send byte counts against what the peer received gets the wrong answer. That hits the echo and reply-with-input paths in `dataArrival` hardest, because replies are queued while the peer may already be going away.

The sockets can report when they have actually written bytes, as a `sent` signal carrying the bytes. So I will stop logging in `sendOn` and connect the client's and the server's `sent` to a new `logSent` handler that writes the Send line then. `sendOn` becomes just a choice of socket. I did consider keeping the log call in `sendOn` and removing the line later if the link died, but the log is append-only, and that would be fragile. Logging on the socket's own confirmation is the only place where the line matches reality.

Since the line is now written later, the `Options` captured at queue time are stale or simply not there. So `logSent` reads `m_options()` itself, and `sendOn` and `sendBuffer` no longer take an `Options` parameter. Every caller drops its `o` argument: `sendOnce`, `sendInput`, `dataArrival`, `Timer1Timer` and `Timer2Timer`. One consequence is that format, level and log path come from the choices current when the bytes leave. That is probably right, since the line should go to the file the user is logging to now, but a test should pin it down.

One edge case: the old `sendOn` returned false early for empty bytes. After this change it hands them straight to the socket. I still need to check that `send` refuses, or harmlessly ignores, an empty array and emits no `sent` for it. Otherwise an empty input could produce a zero-byte Send line.

While I am here, I will rename the button handlers to what they do. `Cmd_StartClick` becomes `startRun`, `cmd_EndClick` becomes `endRun`, `Cmd_SendClick` becomes `sendOnce`, `cmd_CSendClick` becomes `connectSendClose` and `cmdSendStartClick` becomes `toggleProgram`. The window maps its buttons onto these. The old private `startRun(Done)` becomes `freshRun` to free the name. `Done` changes from `function<void(int)>` to `function<void(bool)>`, and every continuation changes with it: `result == 0` becomes `!ok`, and `result != 1` in the program path becomes `!connected`. I have to flip each test carefully, because the old checks compared against 0 in some places and 1 in others. `endWait` and `armStatusWatch` take a bool too, and the connected handler calls `endWait(true)`. The tests that call the old button names switch to the new ones.

Tests should check that a peer which half-closes still gets every reply, with the summed Recv and Send byte counts in the log file agreeing. They should check that a peer reset is reported as an error and leaves no Send line for unsent bytes, for both roles. They should also check that Send lines land in the log file whose path is current when the bytes go out. Because the log may write in the background, tests probably need to wait until it has caught up before reading the file.